If the desktop panel starts after the program, for example at login, the program decides once at startup that there is no system tray and never changes its mind. The set-up window then tells the user there is no tray, and the menu stays a plain window. The program should notice a tray that appears later, and the set-up window should describe the tray as it is when the window opens.

Today SetupWindows::programOptions stores the bool from QSystemTrayIcon::isSystemTrayAvailable() in Options::trayAvailable. makeOnboarding copies that bool into OnboardingWindow::Options, so every set-up window shows the answer from startup. Main does the same for TrayPresence. Qt also keeps its first answer about the tray. That means asking Qt again later is no help, and asking it early can lock in a "no". I'm putting a watcher, TrayWatch, in main before anything can ask Qt. I pass it by const reference into programOptions and turn trayAvailable into a std::function<bool()> that reads tray.available() each time makeOnboarding runs.

A function keeps Options plain and leaves the default at "true" for tests. Passing SetupWindows the whole watcher would tie it to a concrete type. The lambda captures the watch by reference, so trayWatch in main has to outlive setupWindows. It probably does, since it is created first. The tray test should start the StatusNotifierWatcher after the application has started. It should then check that a newly opened set-up window reports a tray and that TrayPresence moves the menu into the tray.